Remote requests through obs-websocket, such as GetState, report the zoom's shown centre. The graphics tick updates that centre without the filter's lock, so a request can read a half-written x/y pair. The reported centre must always be a consistent, complete update.

Right now `zoom_filter_tick` works out the target centre inside a braced scope and copies `target.center_x/y` out. After that scope closes, it computes `keep` from `dt` and `tracking_smoothing` and writes `current_center_x` and `current_center_y` through `smooth_centre`. The header now says requests from websocket threads take `lock` and read the shown centre, and that the graphics thread must hold `lock` whenever it writes the shown centre. That scope is probably the one holding `lock`, which I should confirm. If so, those two writes fall outside it, and a concurrent `zoom_state` could see a new x paired with an old y.

I'll move the `keep` computation and both smoothing writes to the end of that scope, with a short comment giving the reason. I won't take the lock a second time afterwards, because that costs an extra acquire on every frame and leaves a gap between the target read and the centre write. `target_center_x/y` stay outside. Per the header rule, the graphics thread's own reads need no lock, but I should still check that no request reads the target centre. The race itself is hard to test. A test can at least check that, after a tick, GetState's centre equals the smoothed shown centre.